The map windows and other windows each carry their own small helper for creating a named push button and adding it to a layout. One of these is `rowButton`, which takes the caption before the object name; another local `addButton` takes the name first. I want a single shared helper used everywhere, so button creation is consistent and the duplicates go away.

Right now AwardMapWindow builds its Save image, Print and Exit buttons with rowButton from the map-window shared helpers. rowButton sits next to choiceInFrame and takes (parent, row, caption, name). Another window defines an almost identical addButton in its anonymous namespace, but that one takes (parent, layout, name, caption). Both create a QPushButton, set its object name and add it to the layout. Having two copies with the argument order swapped invites mistakes. So I am moving addButton into a shared widgets/namedbutton header, putting the name first, and removing rowButton and its forward declaration of QPushButton.

In this window that means including widgets/namedbutton.h and switching each call so the object name comes before the caption. CardsToChaseWindow gets the same edit, and the header's comment has to describe only choiceInFrame now. The object names cmdSaveImage, cmdPrint and cmdExit must not change, because tests and any code that looks buttons up with findChild probably depend on them. A test should check that each button exists under its name, shows the right caption, and appears in order in the row, with Exit placed after the stretch.